While an upload waits on a slow radio, the terminal log is rebuilt from the whole receive buffer at every poll. This is wasteful and scales badly as the text grows. The log should instead grow as the radio's text arrives. It must still read exactly as if the whole text had been set at once, including when a CR LF pair arrives split across two polls.

Today the host offers `logText()` and `setLogText()`. The dialogue's waits hand the entire buffer to `setLogText` on every poll, and `setLogText` calls `setPlainText` on the QPlainTextEdit whenever the text or the document revision differs from what it last wrote. Each poll that brings new characters therefore replaces the whole document. I want an `appendLog` on the host interface that inserts only the new piece at the end through a QTextCursor. `logText` goes away, and `setLogText` becomes a plain setter again. The dialogue side still needs a look so that it hands over only the new characters.

The tricky part is line ends. The document breaks a line at a CR alone, at a LF alone and at a CR LF pair. So if one piece ends in CR and the next starts with LF, inserting both would break the line twice. I track whether the last appended piece ended in CR, and I drop a leading LF only while the document revision still matches the one I recorded, which means nobody else wrote into the log in between. `setLogText` clears the flag. An empty piece after the skip inserts nothing and leaves the flag alone. In the fake host, `appendLog` concatenates the piece and counts characters. A window test with a slow radio at 15 ms per character should compare the log against a QPlainTextEdit given the whole receive buffer at once.